The file-trace test for `CFileDebug::SetFile` never really checks what an empty path does. It calls `SetFile` with an empty path while no path is set yet, so it cannot tell whether an empty path clears an earlier one. I want the test to set a real path first, then pass an empty path and confirm that `Path()` is empty and that a later `WriteLine` goes nowhere. That behaviour decides whether tracing to a file can be switched off again. Separately, the long prefix regex in the compose test is hard to read and could be tidied.

In `SetFileRulesRotationAndLostLines`, the empty-path call comes right after a level-0 call. That call is expected to keep the old path, and `Path()` is expected to be empty at that point. So `SetFile(2, u"", 10)` runs with no path stored. The test then checks that it returns false, that `Level()` becomes 2, and that `WriteLine(u"nowhere")` does nothing. A stored path is never in play, so the case that matters goes untested: a user who had a file configured and then clears it. An implementation that ignored an empty path and kept writing to the old file would still pass.

I'll move the empty-path step later, right after the check that a long `u"q"`-prefixed path is cut to `u"q"` plus 258 `p`s. At that point `Path()` is known to be non-empty. I'll then expect `SetFile(2, u"", 10)` to return false and `Path()` to be empty, and call `WriteLine(u"nowhere")` to show that a cleared path causes no write. I'm dropping the `Level()` assertion from this step so it stays about the path. I still need to check whether `SetFile` itself already clears the path on empty input. If it doesn't, it has to change along with this test. The false return matches the old expectation, so callers that read the result as "a file is now set" should see no difference.

Edge cases: the lines between the old and new spots reuse `f`, so the missing-directory case now starts without a prior empty-path call. I want to confirm it doesn't depend on that. It sets its own path with `ASSERT_TRUE`, so it probably doesn't. The `LockName` checks that follow are static and unaffected.

In `PrefixFieldsAfterTheLeadingLineBreaks`, the regex is built inline inside `EXPECT_TRUE` and spans several awkwardly indented lines. I'll pull it into a named `const std::regex all_fields` and match against that. The pattern stays character-for-character the same, so the test checks exactly what it did before. Only the layout improves, and the failure message still prints the line.